The randomized event test that replays games keeps its own table of board keys: names, key codes and keypad modifiers. It sends each key to the focused control itself, and that copies what the keyboard test's key helper already does. The two can drift apart. A key can end up pressed one way in the replay and another way in the hand-written tests, so a failure in one may not show in the other. Key events in the replay should go through the same shared key-pressing path the other tests use, under the same key names.

Right now this file defines kKeys as a table of structs, each holding a display name, a Qt::Key and modifiers. For a Key event, the replay finds the board widget, picks its focusWidget or falls back to the board, and calls QTest::keyClick with the table's key and modifiers. Meanwhile the keyboard test file has its own pressKeys, which takes space-separated names like "k1" or "Enter" and does the same focus-target lookup. So there are two separate mappings from a name to a key press, and they only agree because someone kept them in sync.

I am moving pressKeys into the shared helper file, next to pressShow, so that both tests can call it. This file then only needs kKeys as plain name strings that pressKeys understands: "1".."6", "k1".."k6", then "Left", "Right", "Home", "End", "Return", "Enter". The order has to stay exactly the same, because kFirstMove at 12 (Left) and kFirstShow at 16 (Return) index into it, and e.a % 6 + 1 turns the first twelve entries into digits. describe will print the pressKeys name, so a digit key pressed on the keypad now reads as "key k3" and not "key keypad 3". That is fine, because the label only matters in failure messages.

pressKeys needs a little restructuring when it moves. It should build up modifiers step by step: Ctrl+ adds ControlModifier, "Enter" and a "k" prefix add KeypadModifier, and a single character becomes Key_0 plus its digit value. This keeps every name behaving as it did before, including Enter carrying the keypad modifier, the way the old table sent it. The named map can become static, and QMap moves over to the shared file's includes. To check it, the keyboard tests should still pass unchanged, and the replay test should still apply Return, Enter, arrows and keypad digits to the model the same way, with no new mismatches.